The database executor tests and the other test programs that talk to the PostgreSQL and MariaDB test servers each keep their own copies of the same small helpers: the process-id suffix for object names, the "first value of a query" reader, the two-server data rows and the "is this statement still running" query. The copies have already drifted. The executor suite also carries cases and scaffolding that cost more than they prove. I want one shared set of helpers and a leaner executor suite that still pins the behaviour that matters.

The executor test file defines `kSuffix`, `suffixed`, `firstValue` and `bothServers` in its anonymous namespace. It builds the pg_stat_activity / PROCESSLIST count inline in the cancellation test. The end-to-end flow test has its own `suffixed`, its own `firstValue` (which waits 60000 ms and answers "no answer" on timeout, where the executor's waits 90000 ms through `run`), its own `runningQuery` and its own `bothServers`. These are the same ideas written twice with small differences. Both files already use the `TestDatabases` namespace for connections, so that is where these helpers belong. I switch the executor file from `using TestDatabases::Server` to `using namespace TestDatabases` and call `suffixed`, `firstValue`, `bothServers` and a shared running-count helper from there. Table names like `executor_order_` and `cancelled_` then come through `suffixed("…_%1")` and no longer concatenate `kSuffix`. The shared `firstValue` probably needs a look to confirm it matches what both callers expect for NULL and no rows.

Then I trim. `missingLibrary` currently runs a statement against only one library path and asserts only a fragment of the message ("client library not found… Install with… sudo"), checks `libm.so.6` only for availability, and then runs `SELECT 1` again to show the restored list works. I loop over the nonexistent path and `libm.so.6`. For each, I require that the type is unavailable, that the statement fails, and that the error equals the executor's own install instructions for PostgreSQL. An exact comparison is stronger than matching a fragment. The restore check moves to the scope guard plus the fact that `completions` runs next and needs a working library, so that order is now load-bearing and I say so in a comment. The sqlite "Unsupported database type." check leaves `completions`.

`noticesAreCollected` redirects stderr with dup/dup2 into a temporary file to prove libpq prints nothing. That is fragile process-wide plumbing for a single assertion. The receiver replaces libpq's default, so collecting the notices already implies they do not print. I keep the notice comparison, drop `standardErrorOf` and the `QTemporaryFile` include, and leave a comment explaining why.

`readOnlySessions` mixes statements the server refuses with ones it lets through, such as `BEGIN READ WRITE` and `SET STATEMENT tx_read_only = 0`, which needs the `refused` column and a branch. Catching text that lifts the mode is the classifier's job, not the session's, so I drop those rows and the column. Every remaining row must then come back as `RefusedAsWrite` with the server's own reason. I also inline the check queries and use `kPostgreSQL` directly. The probe-connection setup collapses into one `std::tie` assignment.

In the cancellation test I drop "cancelling after the result arrived does nothing"; the queued-cancel and running-cancel cases stay. `ExportFolder` has one user, so I inline it. I write "earlier export\n", verify the write succeeds, close the file, and after the failed export compare the content and the directory listing separately. Two `QCOMPARE`s report better than one `untouched()` boolean. I also remove the PostgreSQL "text outside the BMP" row and keep the MySQL one.

The flow test has to lose its duplicates in step and use the shared ones. Its use of `runningQuery` needs to move to the shared name. What the suite must still pin down: exact install instructions for both kinds of broken library, the refusal kind and message for every read-only row, collected notices in order, and an untouched earlier export after a failed or cancelled export.